When sending a payroll list or a test mail fails, the sending window shows only its two short status lines. The user never learns why it failed or what the server answered. The window should show the reason, with the server's reply, so it can be read and copied for the mail server's administrator.

Right now TEmailFrm1 has two labels, Status1 and Status2, which MailPosiljanje fills through its status1 and status2 signals, plus a close button. Neither label carries the server's refusal in a form someone can pass on. I am adding a third label, Razlog1, below the status lines. It stays hidden unless there is a reason to show. Reusing Status2 would mix the reason into progress text and hold back the layout, so it gets its own label. It is plain text, word-wrapped at a fixed width so a long server answer cannot widen the window, and selectable by mouse so it can be copied. I connect it to a `razlog` signal on MailPosiljanje, which I expect needs adding there. A carriage return in the text becomes a newline.

The reason has to be cleared in two places. When a new showing starts sending, the previous failure must not linger. In done(), it is cleared next to the status lines, and the header comment should say so. The tests for a refused recipient, a refused message and a refused sender should record the reason visible when the window closes and check the exact text, including the server's code. A successful send should leave the label hidden.